A client reading at the guaranteed floor rate can have its answer ended as stalled when it sits behind a link that buffers. The link takes a burst of the answer at first, then passes nothing while its buffers drain, and room is wanted all that time. Such a client should be kept. Clients that have truly stopped, or that only trickle, should still be found and ended quickly.

Today `connectionStalledLocked` compares what the connection acknowledged across the last kStallTime against kProgressBytes, two thirds of the floor. `watch()` keeps `taken` trimmed to that same kStallTime window. A buffered link breaks this. It swallows a burst, then acks nothing for a while, and the client is taken as stuck even though it is reading at the floor on average. Widening kStallTime would also slow the detection of a process that really stopped, so I would rather split the single check into two. A connection that took less than kStopBytes in the last kStallTime has stopped outright. Control frames from a client that reads nothing stay under that. Otherwise I judge pace as an average over kPaceWindow, or over the time since `answer.madeAt` if that is later. I compare bytes taken against kProgressBytes per kStallTime, scaled by the seconds elapsed, and I cross-multiply so there is no division.

`watch()` must now keep kPaceWindow of history. I also need a helper that finds the latest watch at or before a given time. The early return for a connection watched for less than kStallTime stays as it is. The hard case is an answer younger than the window: measuring from when it was made keeps the initial burst inside the average. A test should feed a burst and then no acks for about 2.5 s, then steady floor-rate acks for a minute while room is wanted. It should assert that nothing is ended.